The "書き出し" dialog can export WAV, FLAC, Ogg Vorbis and Opus, but not MP3. Users who want MP3 have to convert the files afterwards with another tool. MP3 should be offered as a format and written through the encoder the user has set up. Its quality should be chosen as a bit rate, and the list should open at the bit rate the encoder has stored.

Today the header lists the dialog's format, quality, loop and folder controls. In the source, the quality box is enabled whenever the format index is not 0, meaning anything but WAV. MP3 breaks that assumption. libsndfile refuses MP3, so the file is written as a 16-bit WAV without loop points and then handed to the encoder modules. Those modules take a bit rate, not a 0–100 quality. So I add a bit-rate combo box, m_bitRate, exposed through BitRateList() so tests can drive it. I also add a Kind() helper so Update() can compare SoundFileKind values instead of raw indices. With it, quality is enabled for neither WAV nor MP3, and the bit rate is enabled only for MP3. SetBitRate lets the caller open the list at the encoder's stored rate. A value that is not in the list falls back to CEncode::kDefaultBitRate.

Elsewhere, the kind enum gains Mp3, along with its extension and its command-line name "mp3". The export writer swaps in the WAV spec, and the runner needs the encoder factory. A test should check three things. The bit-rate list is disabled for WAV. Quality is disabled for MP3. The list opens at a stored 192 kbps, and choosing another entry changes Request().bitRate.